The table tests need a way to read a table's rows in the order an index gives, including a temporary index built on demand for one session. Without it, the tests cannot show that a temporary index has the right order and stays correct after the table changes.

The test environment has one reader today. Values returns every Value in physical order, read through a cursor. Nothing walks an index. The new temporary-index tests need exactly that. They must show that a descending index over Value yields 9, 5, 3. After an insert and a delete, it must yield 9, 7, 3, and that means it was rebuilt because the table state moved. A multi-process test needs the same kind of read after another process commits. So I am adding a static helper that takes the table, a session and an index id, and returns the Values in index order.

I will get the index through UseIndex for the session. I expect this is what brings a temporary index up to date first, but I still need to check that. Then I loop GetRecordBuffer with grmNext, feeding in the record manager's TableState and a position cache. I start with first_position set and clear it after the first row. I decode column 1 with GetInt32, the same column Values reads. An empty index gives an empty vector. The header needs a matching declaration.